While the gate is down, the Phone screen asks for gate_status every 2 seconds. Each failed answer writes another line to the desktop's standard error, and that log is never rotated, so a computer left in this state fills it with the same sentence over and over.

What I want instead: a command that keeps failing writes one line when its failures begin and nothing while they continue. Once it has answered successfully, its next failure is written again. Each line should start with the name of the command that failed, so the output says where it came from. The page must still receive every error reply exactly as it does today.

Today `dispatch::envelope` takes only the answer. It turns a value into `{"ok":...}` and a failure into `{"err":...}`. Every failure is also written to standard error as the sentence, then a colon and the detail when there is one, on a single line. That is the right behaviour for a command the user clicks once. It is the wrong behaviour for gate_status, which the Phone screen polls on a timer. With the gate down, every poll adds the same line, and the desktop's output grows by one line every 2 seconds for as long as the screen stays open.

A line needs to be written only when something changes. That means a failure after an answer, or the first failure of all. To know this, envelope has to remember, for each command, whether its last reply was a failure. I'll keep that record, an `Outages` value, on the desktop handle next to the other per-desktop state. Callers will pass it to envelope together with the command's name. The name does two jobs. It is the key for the record, and it prefixes the line as "gate_status: ...", which also makes the output easier to read when several commands fail at once.

I considered two other approaches. A time-based limit would still let the log grow without bound over a long outage. Dropping these lines altogether would leave nobody able to see why the phone pairing failed. Keying on the command rather than on the message text also means that an outage whose detail changes slightly between polls, such as a different port or errno wording, still counts as one outage. The reply to the page must stay exactly as it is on every call, because only the log is rate-limited.

There are some edge cases to settle. An answer must clear the record for its command, so the next failure writes a line again. Separate commands keep separate records, so a failing gate_status does not silence checks_run. An answer that cannot be serialized as UTF-8 already becomes an error reply. It probably should count as a failure for this purpose too, but I need to check how envelope orders those steps. `dispatch::invoke` answers through a callback and may run off the main thread, so the record probably needs its own lock.

The same complaint applies elsewhere, so the related code should follow the same rule. A tray entry that fails on every click should say why once, and again only after it has worked in between. The heartbeat's failed reports repeat every period while the computer is offline and go to the gate's log, which nothing rotates. Those should write nothing, while the service's sign-out verdict still sets signed_out. The start-up hook's skipped or failed copy, and its failed restarts, should also stay quiet while the start continues.

For the tests, the cases of the existing failure test each get a fresh `Outages`, so each case is a first failure and is written, now prefixed with the command name. The certificate case uses `desktop.handle.outages` and the "sign_in_send_code: " prefix. A new test drives gate_status through `dispatch::invoke` against a scripted gate in this sequence: fail, fail, fail, answer, fail. For each poll it checks that the reply starts with `{"ok":` exactly when the gate answers. It also checks that the captured log starts with "gate_status: " and holds exactly one newline on the first failure and on the failure after the answer, and that it neither starts with that prefix nor holds a newline otherwise.